When a design is renamed in the library while the build plan window is open for its race, the stored plan takes the new name, but the open window does not follow. It keeps the old name in its lines, no longer counts that line in its figures, and the next edit in the window (a stock or tech value, say) writes the plan back with the old name, which undoes the rename. The open plan should follow a rename at once: it should show and count the renamed line, and later edits should keep the new name.

Today TFBuildPlan keeps its own copy, plan_. Changed, QuantityEdited and AddDesigns each alter plan_ and pass the whole plan to PlanStore().SetPlan. A rename updates the store, so the store holds "Alfa II", but plan_ still says "Alfa". The figures then find no design under the old name, and the next edit writes the stale lines back. A change made by another copy of the program would be lost the same way.

The obvious fix is to patch plan_ when the library renames a design. That handles only this one path. I would rather have every edit start from the plan as the store holds it now. A helper takes that plan, applies only the change the user made, saves it, and reloads. Changed builds a TStarbase from the boxes and replaces only base. QuantityEdited finds the line by its design name, not by row, so a line that moved in the store is still edited correctly. AddDesigns merges into the stored lines. Reload calls ShowBase only when the stored base differs, so the spin boxes are not reset while the user is typing, and then recomputes. Remove needs the same treatment. The window also has to reload whenever the store changes, which probably means hooking a store notification, and that still needs a look.

The test renames Alfa to Alfa II. It checks that plan->Plan() and the first table cell show the new name, that line 0 has no reason set, and that the total is unchanged. It then sets the first stock box to 700 and checks two things: plans.json still holds the renamed line, and base.stock.mc is 700.